The command-line tool has to run on Windows as well as Linux. Today its help text states only the Linux per-user folder location. A Windows-style argument such as "/x" could be read as an option, and the --app-folder value is turned into a path with the narrow system encoding, so non-ASCII folder names may break. The tool should show the right per-user folder for each system and accept any UTF-8 folder path.

Right now main builds the help string with a fixed "$XDG_DATA_HOME/sorvane (default ~/.local/share/sorvane)". It binds --app-folder straight into context.appFolderOption, so CLI11 turns the text into a filesystem path with its own conversion. On Windows that conversion probably goes through the narrow code page rather than UTF-8. The platform layer now supplies kPerUserAppFolderHelp and PathFromUtf8, and other code (init, the adjust job, app_folder) already converts through them. So I splice kPerUserAppFolderHelp into the help text. I switch --app-folder to add_option_function<std::string> with a lambda that stores PathFromUtf8(folder). The value then gets the same conversion everywhere, instead of relying on CLI11's path handling.

I also call allow_windows_style_options(false) before the subcommands are added, so they inherit it. That way "/x" always stays a positional path and never becomes an option. CLI11's default allows them on Windows, so stating it is what keeps "/x" a path there. Tests should check that "--app-folder" with a non-ASCII UTF-8 name reaches the same folder, and that a "/…" positional is taken as a path.